On Wayland desktops where the shortcut portal decides the final keys, the shortcut recorder acts as if the recorded combination is what gets bound. The recorder should tell people that the desktop decides the final keys and may ask them to confirm. Where the desktop offers its own dialog for the app's shortcuts, the recorder should let them open it. Its button should show the keys that actually work.

Today the recorder model exposes the button label, help text, a message and whether that message is a failure. The label shows the recorded combo through displayText on m_model.hotKeyCombo(). It refreshes when AppModel signals hotKeyComboChanged. On a portal-backed desktop that is misleading, because the desktop may bind different keys, turn the shortcut down, or ask the person first. I'll add two read-only properties. desktopNote is a fixed sentence when platform::GlobalHotKey::desktopDecides() and empty otherwise. canConfigure mirrors GlobalHotKey::canConfigure(). I'll also add an invokable configure() that forwards to the platform. I'm not putting portal logic in the recorder, so it stays a thin view.

Both new values can change at runtime as the portal comes up. So I'll also connect GlobalHotKey::changes() to changed, alongside the existing hotKeyComboChanged connection. The button label should switch to AppModel::launcherTriggerText(), so it shows the bound trigger rather than the recorded one. The QML probably needs the note and a configure button. Tests should check that the note is empty unless the desktop decides, and that changes from the platform re-emit changed.